A devcon run that passes its time limit is left running, so the next driver install can start while the earlier one is still going. Two driver installs must never overlap. Later runs should wait for the leftover process to end, but only for a bounded time. That means waiting for a process's end must be able to give up after a time limit instead of blocking forever or until abandoned.

Today ProcessRunner::waitForProcessEnd only returns when the process has ended or when abandon() is called. It watches a pidfd with an unlimited poll, or, without pidfd, polls the cancel pipe every 100 ms. A caller that needs an upper bound has no way to get one. I'll add a timeoutMs parameter that defaults to -1, so existing callers keep unlimited waiting. I'll measure time with a QElapsedTimer and work out how much is left on every pass of the loop. When the time is used up, I'll return false through the same path as abandonment, which closes the pidfd.

The poll timeout becomes the remaining time, or the smaller of 100 ms and the remaining time in the fallback case. A timeout of 0 must still look once at whether the process has ended before giving up. The left <= 0 check comes before the liveness check, so I need to look at that order carefully, because the devcon caller passes 0 once the deadline is past. The header comment has to say that true means the process ended.

Tests should pin down several cases: a finite timeout on a process that keeps running returns false in roughly that time; a process that ends returns true; -1 still waits without a limit; and abandon() still wins over a timeout.